When the filing-file dialog writes the quarter's filing file successfully, nothing tells the user that it happened or where the file went. After a successful write, the window should briefly say the file was saved and give its path. A failed write should never show a success notice.

Today Sht4Page::mOk4Click asks for a file name, calls WriteFileAtomically, and only speaks up when that fails, through ShowMessage with kRefusedCaption. On success it returns with nothing said. The dialog stays open, so the user cannot tell the file was written or where it landed. Backup and PDF printing have the same gap, and I want all three to share the saved notice in common/child_window.h instead of each popping a message box. A message box would also break the test's expectation that ui.messages() stays empty after a good write.

So I put braces around the failure branch and return right after ShowMessage. That way a failed write never reaches the notice. On success I call ShowSavedNotice(this, FilingFileSavedText(chosen)), with the text defined in the header. The test should pin down these cases: no notice before the first write; the exact notice after a good write; the notice unchanged after a refused write; and the summary window underneath showing the notice once the dialog closes. That last case probably relies on ShowSavedNotice reaching the parent window too, which I still need to check.